"Load Image(s)" in the Image menu skips the fitting step. The chosen picture becomes both the main and the menu picture as it is, unfitted and placed at the top left, and the user gets no chance to size, justify or set backgrounds for the current profile. "Load Image From Theme" behaves the same way. "Change Current Image(s)" does nothing.

Loading a picture should open the current profile's fitting dialog. The pictures should only reach the theme when the user confirms with OK. "Change Current Image(s)" should reopen that dialog as it was left, but only once it has become usable.

Right now `LoadImages` does everything itself, inside a `trap` wrapper. It asks for a file when `fileName` is empty and rejects names shorter than five characters or with an unknown extension. It then remembers the folder in `Settings.ImagesPath`, clears `ImageDialogReady`, loads the picture onto a canvas and writes it into both `LEADMain` and `LEADMenu`. Last, it redraws with `DoScreenMain("MAIN")`. The header already keeps `ImageDialogs` as an array of four `Form` slots indexed by `ImageDialogKind`. Nothing ever fills those slots, so the fitting dialogs exist only on paper.

I'll move the loading into `frmImage::LoadImages`, which already owns the file asking and the picture handling. The command-line `fitPictures` drives that same dialog, so both paths will share one piece of code. The main window's part shrinks to three steps. First, `ImageDialog(kind)` lazily creates the dialog for `ChangeImagesDialogFor(Doc.ThemeType)` and stores it in a slot retyped to `unique_ptr<frmImage>`. Second, it connects `changeImagesEnabled` to a new `MainView::changeImagesEnabled` flag and calls `changed()`. Third, it shows the dialog.

For showing, I'll add a `ShowImageDialog` std::function set by the widget layer. It returns true when OK handed the pictures over, and only then do I redraw MAIN. When it is unset, as in tests, I call `Form_Activate` and return false. That way tests can script the dialog without a modal loop. I chose this over having frmMain open widgets itself, because frmMain stays free of widgets and the CLI stays headless.

Some cleanup has to come along. The `trap`, `pictureio`, `themeloader` and `QFileInfo` includes, along with `AcceptedPictureName`, probably move with the logic; I should check that frmImage keeps the same name check. `CloseImageDialogs` should call `Form_Unload` before it resets the Standard, SE and VGA dialogs, while the square dialog keeps its state. `mnuLoadImageFromTheme_Click` now returns bool and feeds the dialog itself, so the menu lambda just calls it. `mnuChangeImages_Click` does nothing unless `changeImagesEnabled` is set. The menu entry is still marked `notYet`, so it needs a later look.

One edge case: `LoadImages` returns true only when the dialog was shown. If loading is cancelled, the existing dialog is kept but not shown. Tests should cover four things. Loading with no `ShowImageDialog` set returns false and leaves the dialog activated. Setting a hook that returns true triggers the MAIN redraw. The change-images command is ignored until the dialog enables it. Closing dialogs resets every kind except the square one.